When the agent child stops reading its standard input, everything sent to it keeps piling up in memory with no limit, so one stuck child can make the application grow without bound. Sending should be refused once too much is waiting, and the caller should get a clear message saying why.

Today ChildProcess::Write only checks whether an earlier write broke the pipe. Otherwise it pushes the bytes onto the queue for the writer thread and returns true. If the child stops reading, ::write blocks in the writer loop while Write keeps accepting, so the queue grows for as long as the page sends. A bool cannot tell "broken" apart from "too much waiting", and the bridge needs to answer each case differently. So I am turning the result into an enum with Queued, Broken and Full. I am adding a kMaxQueuedInput limit of 16 MiB and a kAgentInputFull message so Sidecar::Send can return it. Refusing is better than blocking the caller, because an earlier test already requires that a server that stops reading never blocks it.

The state keeps a byte count. It covers the queued chunks and also the write under way, so the count only drops once a chunk is fully written. It is reset to zero when a write fails. Write refuses when the current count plus the new size would exceed the limit, so a small line can still fit after a large one is refused. The test should feed 1 MiB chunks to /bin/sleep and check three things: the answer is the full message, the accepted bytes stay within the limit while at least eight chunks get in, and "{}" is still accepted afterwards. Send's mapping of each result to its message still needs a look.